The crypto test support keeps its own private helpers for running shell tools, checking that a tool is on the path, making scratch directories, and reading or writing whole files as bytes. A shared test support library already provides the same things. Drop the crypto-only copies so every test suite uses one implementation and the two cannot drift apart. The crypto tests should behave exactly as they do now.

Today the crypto test support opens its own pipe with popen in RunTool and collects stdout by hand. RequireTool runs "command -v" through std::system. TempDir builds a "tmp-crypto-" path under ORVO_TEST_BINARY_DIR itself, and ReadBytes and WriteBytes wrap ifstream and ofstream. The shared support/tools.h probably already covers all of this with RunCommand, HaveTool, MakeScratchDir and whole-file byte I/O. So I will make the crypto header include tools.h, drop ReadBytes and WriteBytes, and turn RunTool, RequireTool and TempDir into thin wrappers. The wrappers keep the gtest side: failures still get reported through ADD_FAILURE.

RunTool still appends "2>/dev/null" itself, and I will note that stderr is dropped in its comment. Whether RunCommand treats a failed start or a signal exit the same way as the old WIFEXITED check needs a look, because I will compare only status against 0. The old TempDir wiped and recreated its path. I need to confirm MakeScratchDir does the same, and the pid-plus-counter name has to stay so that parallel tests never share a directory. Renaming the byte helpers touches every caller: the PBE and PKCS12 MAC tests here, and the RC2, DES, RSA and SHA1 tests, which switch to ReadFileBytes and WriteFileBytes. There is no new behaviour to test. The existing openssl and sha1sum comparison tests passing unchanged is the check that matters.